The Vulkan setup functions in this header report failure through a returned `std::expected<void, std::string>` or `std::expected<std::vector<Candidate>, std::string>`. Nothing stops a caller from calling one of them and dropping the result, so a failed instance, device, swapchain, backend or texture-layout setup can pass silently and only surface later as a confusing crash. The compiler should warn whenever one of these results is ignored, so every call site has to check or forward the error. Call sites should also get shorter, with less repeated unwrap-and-return boilerplate.

Several functions report setup failure through a returned `std::expected`: the free functions `create_instance` and `enumerate_adapters`, and the `VulkanRenderer` members `create`, `start_backend`, `create_swapchain` and `create_texture_layout`. None of them carries an attribute that makes dropping the result visible. For the `void` ones the risk is highest, because a bare call statement looks complete even when the error in the result goes unread.

I'm marking each of those declarations `[[nodiscard]]`. Any call that discards the result then draws a compiler warning, and I can fix each one. Putting the attribute on `std::expected` itself isn't possible, and wrapping it in a project type would touch far more code. A per-declaration attribute is the smallest fix. I'm leaving the `bool`-returning helpers such as `rebuild_swapchain` and `create_buffer` alone for now, since the goal is the expected-returning API. They may deserve the same treatment later.

The attribute alone changes no runtime behaviour. It only turns silent drops into diagnostics, so every caller needs a look. In the adapter-listing code I'm also replacing the hand-written `if (auto r = create_instance(...); !r) return std::unexpected(r.error());` with the project's `KANTAR_TRY` from `common/try.hpp`. That macro probably expands to the same early return, which keeps the result consumed. I'll check that it evaluates its argument only once. I'll also check that no call site relies on discarding a result on purpose, and where one does, make that explicit. The real check is a clean build with warnings on. A quick compile test could confirm that a bare `create_instance(...)` call now warns.